Today kelvor-cli reads the periodic fiscal-memory report from one register per run, using the connection saved last time in KONFIG.TXT or the connection options given on the command line. A shop with several registers in KONFIG.TXT has to run the tool once per register and juggle the settings and the output files by hand. What is wanted is a way to read the same report from every register listed in KONFIG.TXT in a single run. Registers on different lines should be read at the same time. Each register's report should be saved in the starting folder. A summary should show how each register did, and the exit status should say whether all of them succeeded.

The command-line option table currently holds single-register options: connection settings, --device, --save, --trace, --show-folder and so on. checkCombinations rejects bad pairings such as --channel outside 1 to 4, or --channel with --mux 0. The help text gives one usage line and a list of exit codes. I plan to add an --all flag that only sets c.all. The batch logic belongs elsewhere, probably in the new batch runner that reuses the single-report path once it has been split out of the main file.

The main design decision is what --all refuses. The batch takes each register's connection from its own KONFIG.TXT line and names each saved report after that line. So any option that changes the link (c.changesLink()), --device, --save or --trace has nothing sensible to apply to. Should one override hit every register, or only the first? Either answer would surprise someone. Rejecting these in checkCombinations with a clear Polish message is simpler and honest. The message should state why, not just list the options. The failure is a command-line error, so it presumably gets the usual usage exit code. The option description should mention the limit of 99 registers, that registers on different lines run at once, and that report files land in the starting folder.

The help text needs a second usage line, "kelvor-cli --all RODZAJ [ZAKRES...]". The exit-code paragraph needs the batch rule: 0 when every register's report succeeded, otherwise 1, with a table at the end giving each register's result. Tests should pin down that --all alone parses, and that each forbidden companion (a link option, --device, --save, --trace) is rejected. They should also check that the help text contains the new usage line and the new exit-code sentence.